Checking a workspace today reports problems only by writing an "Error: …" line to a stream and returning a bare true or false. Callers that want to know what failed, or to word or route the message themselves, must read that text. Tests likewise pin exact message strings rather than the actual fault. The wanted outcome is that the workspace check says in structured form which part failed (data folder, images folder, matches folder creation, or capture list) and gives the path involved. Rendering the message is left to the caller, and tests assert on the fault itself.

Right now `check_workspace` takes the `Workspace` and a `std::ostream& err`. It checks the data path, the images folder, the matches folder and the capture list file, in that order. For the matches folder it tries `current_platform().make_folder` and tolerates another run creating it meanwhile. On the first failure it writes a formatted line and returns false. The trouble is that the result of the check and its presentation are fused. The only way to learn which step failed is to parse English text. So the real-disk tests and the fake-platform tests both compare whole strings such as "Error: folder … doesn't exist and can not be created\n".

I want the function to return a small value type, `WorkspaceFault`. It holds a `Kind` enum (none, data_folder_missing, images_folder_missing, matches_folder_not_created, capture_list_missing) and the path exactly as the `Workspace` renders it. An explicit `operator bool` that is true when there is a fault lets callers write `if (fault)`. I prefer this to keeping the stream and adding an out-parameter. A value return makes the "first failure wins" order obvious, and callers don't need to build a stream just to get a yes or no. A default-constructed fault means success, so the success path is simply `return {}`.

The check order and the create-folder race handling must stay identical. Only the exit points change. Each path field is the same one the message used to print: the data path as typed, and the derived folders with their trailing backslash. So nothing that someone reading a message would see is lost, and the caller can still produce the old wording. The header drops `<iosfwd>` and the source drops `<ostream>`, since no stream is involved any more.

Whatever currently calls `check_workspace` with a stream still needs a look. It probably has to format the fault itself to keep user-visible output unchanged. The platform headers are also moving from `workspace/` to `platform/`, so the includes in these tests change with them. Image preparation is getting a similar `ImageFault` treatment elsewhere, so these tests should follow the same style.

In these real-disk tests I compare `(kind, path)` pairs. Here are the cases I expect:
- A missing drive folder, and a bare relative "file.txt", both give data_folder_missing with the argument unchanged.
- A folder with no caches gives images_folder_missing naming the rendered images path.
- A file sitting where the matches folder belongs gives matches_folder_not_created.
- In the creation scenario, the first check yields capture_list_missing while the matches folder already exists on disk, and writing images.json makes the check return no fault.

The fake-platform tests pin the same kinds, plus the case where a concurrently created matches folder still passes.